The Progress window's summary still reports a raw count of choices. Since the window began telling rounds apart, a choice made after a wrong one for the same word counts as a try again, so the raw count overstates how much a learner practised. The window should measure progress in rounds, both when switching learner and when narrowing the period, so the figures match what learners actually did.

Today the test for SetupProgressShowsTheCurrentLearnersProgress pins `summary().choices` to 900 for the current learner and again after switching to "ben". After choosing the 7 period it expects the value to be above 0 and below 300. Meanwhile `rounds().rounds` is already read for the sample, and the existing comment explains that a later choice after a wrong one is folded into a try again. The window therefore carries two overlapping counts, and the choices figure no longer reflects what the progress view is about. I plan to stop relying on the summary's choice count, and that field or its display probably goes away elsewhere, which still needs a look.

For the test, I drop the 900 check in the initial block and base the learner-switch and period checks on `rounds().rounds`. After switching to "ben" I cannot assert exactly 900, because folding try-agains leaves fewer rounds than choices. A lower bound of more than 800 still proves the whole history was read. For the 7 period I keep the same bounds, above 0 and below 300, now applied to rounds, so the test still shows that the period filter narrows the data.